The failure messages from the scripted dialog test helper say "the next answer was for a …" and "an answer for a … was never asked for". This wording is vague and reads as if the answer was already spent. Both messages should say plainly that the answer is still queued and for which dialog kind, so a test failure is quick to understand.

`mismatch` builds a message when the box that was shown differs from the next queued expectation. If the kind differs, it currently says "the next answer was for a " followed by `toString(kind)`. `verifyAllUsed` walks `m_queue` and reports each leftover entry with `ADD_FAILURE` as "an answer for a <kind> … was never asked for". The past tense "was for" suggests the answer is already gone, when it is still sitting in the queue. The indefinite "a" plus the kind name also reads awkwardly. I'll change the first message to "the next answer is queued for the <kind>" and the second to "the answer queued for the <kind>". That way both failure paths use the same wording.

This is a message-only change. The comparisons, the title and text-contains checks, and the optional " titled \"…\"" suffix stay the same. Other tests may assert on these exact strings, probably in the helper's own self-tests, so I need to search for the old phrases and update them. A test should fix the new wording in both the kind-mismatch failure and the unused-answer failure, including a case with a title.